The test that unencodable rows are named before any encoder starts checks for idle straight after pressing Encode. If the refusal settles even slightly later, the check can fail or read the alert too early. The test should wait for idle first.

In RowsThatCannotBeEncodedAreNamedBeforeAnyEncoderStarts, PressEncode is followed immediately by EXPECT_TRUE(Idle()), then TakeAlert. The row named say "hi".wav is checked first, then an empty and a "/" Save in: folder. The test assumes that pressing Encode rejects the run and returns to idle synchronously. If the validation or the return to idle happens through the event loop, Idle() can still be false at that instant, and TakeAlert may run before the alert is posted. So the assertion tests timing rather than behaviour.

I replace each instant check with a wait until the run is idle, in the first press and inside the folder loop alike. I use a WaitUntilIdle helper in the fixture, which I still need to confirm exists or add, probably as a bounded wait that fails on timeout. The alert assertions stay as they are, including that the alert is not kOutputDirectoryAlert, because nothing was made. The point of the test is still that the user gets a named reason and no encoder runs.